With buffered writes turned on, writing an earlier frame again goes wrong when that frame has more points than the frame the write buffers were last sized for. For example, a grid with a 40-point frame followed by a 6-point frame cannot have the 40-point frame rewritten correctly through buffered writes. Rewriting any existing frame should work the same way as writing a new one: the whole frame's values should be stored and read back intact, and the dataset's global max/min should reflect them. Later rewrites of smaller frames through the same buffers must also still work.

Only `StartNextFrame` prepares buffered writes for the frame it opens. When `bufferedWrite_` is set, it first checks whether any variable holds values buffered before any frame (`frameFlags & 2`). If so, it flushes them through `WriteBuffers` into the base file's first record by temporarily pointing `currentWriteFile_` at `firstDataFileId_` and `currentWriteFrame_` at 0. It then calls `AllocateSpace(n + 10)` on every scalar variable. `StartOldFrame` checks the frame info and then sets `currentInternalFrame_`, `currentWriteFrame_` and the counts from `cx`, `cy`, `cz`, but it never touches the buffers. So it relies on whatever size the last new frame left behind. If that frame was smaller, a rewrite of a bigger frame has too little room for its points.

The fix is to give `StartOldFrame` the same preparation, sized to `cx*cy*cz` as `size_t`. I don't want two copies of the flush-then-allocate block, so I'll move it into a protected helper, `ReadyBuffers(points)`. It returns -1 when the flush fails, -2 when allocation is refused, and 1 otherwise. Each caller keeps its own reporting. `StartNextFrame` keeps its "Alloc Failed (%ld bytes)" message under `kSourceSplit` with code 34, and calls `undo(1)` for either failure. `StartOldFrame` reports "Alloc Failed" with code 34 under `kSource` and returns through `CleanupBadFrameInfo(2, n, ...)`, which matches its existing failure path just above. The helper does no error reporting itself, so the two sites keep their different sources and wording. I also need to declare it in the class header, next to the other protected helpers.

The call in `StartOldFrame` belongs after the frame-info check and before `currentWriteFrame_` is changed. The flush restores the kept file and frame in any case, but doing it first keeps the state plain if the helper fails. One edge case: values buffered before any frame would now also be flushed when a rewrite comes first. That seems right, because they belong to the base record no matter which frame is opened next. The 6-point frame that follows a 40-point rewrite asks for less space. Whether `AllocateSpace` shrinks or keeps a larger buffer still needs a look, but either way it must leave room for the requested points.

Also worth a look is whether `EndCurrentFrame` and `EndModelling` write out exactly the frame's point count rather than the buffer's size. The rewrite of the small frame depends on that.

The test should build a grid with a 40-point frame 0 and a 6-point frame 1 written unbuffered, then enable buffered writes. It rewrites `temp` in frame 0, ends the frame, rewrites `u` in frame 1, and ends modelling with no error set. On reopening, frame 0 should read back the whole new `temp` with `u` untouched, and frame 1 should keep its `temp` with the new `u`. The global max of `temp` should equal the last of the 40 rewritten values, which proves the tail of the large frame was stored.